The query builder opens its database through global connection settings and always through the ODBC driver. This means it cannot be pointed at the embedded engine for the demo or a local file. A statement running on another thread also cannot be stopped. I want each connection's settings and engine owned by whoever creates the builder, and a way to cancel a running query from another thread.

Right now listMng is default-constructed, and run lazily makes a CDB with no arguments. CDB reads connParams() itself and opens through the ODBC driver. Because of that, a session cannot choose the embedded engine, tests have to change global state, and nothing outside can reach the connection to stop a long statement. CDB is getting a constructor that takes a ConnParams and a Connector, plus cancel and clearCancel methods. So listMng should take both in its constructor and hand them on when it opens the CDB. I hold the params by reference because a Session probably fills its params after constructing the builder, and the CDB only reads them at open time.

For cancel, I keep a separate raw pointer, mLive, that is set once the CDB exists. cancel and clearCancel from another thread then touch only that pointer, not the unique_ptr. Before any connection both calls do nothing. Session::cancel relies on a connected() check, which must be added to the header, and it returns false in that case. That pointer probably should be atomic, so the header needs a look. Tests should check that cancel before the first run is harmless, and that a cancelled statement surfaces as a cancelled failure.